Building a sprite page zero-fills the whole page image before blitting the pictures, even where the pictures will overwrite it. Filling should touch only the parts the entries need, while the finished page bytes stay exactly the same as now.

Today packList memsets the entire page data, blits each entry at its packed position and bleeds the whole page. To fill a page piece by piece (probably the unused areas from the packer, and entries as they are placed), I need a way to zero just one rectangle of an image. blit and copyRect already work on parts of an image, but nothing clears a part. A single memset over getData only works for the whole buffer, because a sub-rectangle's bytes are contiguous only within one row. So the plan is to clip the area to the image bounds with intersectRecti, return early if the result is empty, and memset each row from getRow, offset by x times getBytesPerPixel.

I skip images with no data, and formats whose bits per pixel are not a multiple of 8, since a byte-wise clear makes no sense for them. Areas that run past an edge, including negative origins, have to be clipped rather than written out of bounds. A test should check that only the clipped part goes to zero and every other pixel keeps its value. It should also check an RGB_888 image, where a cleared pixel presumably reads back with alpha 255 because that format stores no alpha.